On the monitor page, the live highlight marks some labels, such as the learnt gear ratios. That mark is wiped almost at once, because every monitor frame repaints each label's background. A label's background should change only when its monitor colour actually changes, so the highlight stays visible.

Today MonitorRenderer::Render walks the monitor labels. It sets the text only when the text differs, but it calls SetBackground on every label on every frame. That means any background another component puts on a monitor label gets overwritten on the next view. The live highlight is one such component, and it marks the learnt gear ratio labels this way. I don't want the live highlight and the renderer fighting over the widget. The simplest fix is to remember, per label, the colour the view last gave it, and call SetBackground only when that colour changes.

I'll keep an int array in the header sized kMonitorLabelCount. The constructor fills it with -1 so the first Render always paints. Storing the colour cast to int keeps the comparison simple. One edge case remains: if the view colour changes while a highlight is on, the view still wins. That is fine, because a real state change should show.

A test should pin down two things. A background set from outside survives a Render with an unchanged view. A changed colour is still applied.